A printer connection can currently be saved with a TCP port outside 1–65535. A file or PDF printer can also name the database, its log or journal files, or a backup folder, so a print job could overwrite live data. Such connections should be refused before anything is sent.

Today `isKnownConnection` accepts any `tcp://` connection whenever `splitHostPort` can split it, so ports like 0 or 70000 count as valid. I'll also require the port to be at most five characters and between 1 and 65535. The length check comes first so `std::stoi` never meets a long digit run, which would throw out_of_range. I still need to look at whether `splitHostPort` guarantees digits only; otherwise `stoi` can throw invalid_argument on something like "ab". Leading zeros such as "08080" pass, and six-character ports fail.

The data-file guard also needs the path a connection writes to, without every caller repeating prefix parsing. So I'm adding `connectionFile`. It returns the text after "file:" or "system:pdf:", and an empty string for cups, tcp and other system printers. The bills code can then resolve that path and compare it with the database and backup folders. Tests should cover port boundaries 0, 1, 65535 and 65536, a six-digit port, and `connectionFile` for each prefix plus a tcp connection.